Bounded minimum-variance and max-Sharpe optimisation rejects covariance matrices that are asymmetric only in their last bits. A covariance assembled from products of copies often differs from its transpose by a single ulp. Such a matrix is refused with "not positive definite, cannot optimise within the bounds", even when its symmetric part is perfectly positive definite. The objective w'Σw only ever sees the symmetric part, so these inputs should be optimised through it and give the same weights as the exactly symmetric matrix. Genuinely indefinite covariances must still be refused.

`checked_solve` returns a `Solved` with the unconstrained solution and a `positive_definite` flag. Apart from the single-asset path, which returns `true`, the flag starts false and becomes true in only one place: the branch where `cov == cov.transpose()` holds exactly, after the tridiagonal eigen decomposition finds `lambda(0) > 0.0`. Any matrix that fails that exact equality goes down the other branch (singular values and an LU solve) and leaves the flag false. `positive_definite_factor` already builds the symmetric part `(cov + cov.transpose()) * 0.5` and runs an LLT on it. But it throws `DegenerateCovariance` whenever `!positive_definite`, so any asymmetric input is refused before the LLT result is even checked.

The cause is that the flag mixes up "known to be positive definite" with "not known to be indefinite". For a symmetric matrix the eigenvalues settle the question. For an asymmetric one, `checked_solve` learns nothing about definiteness. The LLT of the symmetric part is the right judge there. An asymmetry of one ulp is ordinary rounding, not a sign of a degenerate covariance, so treating "unknown" as "bad" is wrong.

I'll turn the flag around to `indefinite`, meaning an eigenvalue at or below zero was actually seen. It defaults to false and is set to `!(lambda(0) > 0.0)` only in the symmetric branch. That form keeps the NaN case counted as indefinite, just as the old comparison treated NaN as not positive. The single-asset path returns `false`, since it has already thrown unless `c > 0` and finite. `positive_definite_factor` then throws when `indefinite || llt.info() != Eigen::Success`. For symmetric input the behaviour is exactly as before: the eigenvalue check still refuses indefinite matrices, and LLT failure still refuses the rest. For asymmetric input, the LLT of the symmetric part decides alone.

I could have computed eigenvalues of the symmetric part inside the asymmetric branch, or symmetrised the matrix before the exact-equality test. Both would change how `checked_solve` handles general nonsymmetric matrices, which it deliberately solves through singular values and LU. The LLT that the bounded solvers need already exists. Letting it be the verdict for asymmetric inputs is the smaller change and uses the same symmetric part the QP actually minimises over.

One edge case remains. An asymmetric matrix whose symmetric part is indefinite or singular relies on the LLT reporting failure. Eigen's LLT reports failure on a non-positive pivot, so that should still be refused. A symmetric part that is barely positive definite now gets through where it would once have been refused on asymmetry alone. That is the intended outcome, and the earlier condition-number check in `checked_solve` still applies to every input of more than one asset. Both call sites, in `min_variance` and `max_sharpe`, pass `solved.indefinite` instead of the old field. I'll also reword the comment on `positive_definite_factor` so it says why the symmetric part is used: rounding-level asymmetry is common. The comment on the struct field will say that the flag is only known for symmetric input.

The test should take the existing random sample covariances with mixed missing and finite bounds, nudge a single off-diagonal entry `(0, n-1)` up by one ulp with `nextafter`, and expect `min_variance` on the skewed matrix to match the same face reference to 1e-9. That pins down both that the input is no longer refused and that it is optimised through its symmetric part. The existing assertion on the exact matrix stays to guard the symmetric path.